The G-code reader and the sources next to it do not match the project's formatter style. Several lines run past the column limit. Short functions and switch cases are squeezed onto single lines, chained conditionals are wrapped by hand, and trailing comments are spaced unevenly. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to follow. The files should be brought into the formatter's style once, with no change in behaviour, so that later edits show only real changes.

The reader's source is hand-formatted in places. `Trim` keeps its trailing-whitespace loop on one long line. `Has` and `Distance2d` are one-line function bodies. `applyG` packs each group of case labels and its assignment and `break` onto a single line. The two nested ternaries in `move`, which pick a centre coordinate for I/J/K and an axis pointer for X/Y/Z, are wrapped at arbitrary points. The `moves_.push_back` call and the `fault` message in `arc` overflow or wrap unevenly. None of this is wrong as code, but the formatter rewrites all of it, so every touch of the file drags these lines along.

The fix I want is to run the formatter across the affected files and accept what it produces, rather than nudging lines by hand or loosening the style. I could tune the configuration to allow short case labels or short functions on one line, and that would shrink this change. But it would leave the style more permissive than the rest of the project seems to use, and it would still not fix the overlong lines. One mechanical pass is easier to review: every hunk is whitespace and line breaks only.

Because the point is zero behavioural change, I need to check the places where reflowing could hide a mistake. In `applyG`, the stacked labels 17/18/19, 20/70, 21/71 and 0 to 3 must still fall through to the same assignment. Each `break` must stay where it was, and the `default` branch with its 81 to 89 and 200 to 299 ranges must remain untouched. In the Heidenhain centre-definition loop, the chained conditional must still fall back to `centreDefinition_.x` for a letter other than I, J or K. The guard below it still only assigns for I, J or K, so that fallback is harmless either way. The axis selector must still yield `nullptr` for non-axis letters. Aligning the `?` and `:` columns changes only indentation, not grouping, since the conditional operator is right-associative either way.

The same pass touches neighbouring files, and those need a look too. The APT checker has its own copy of `Trim` that gets the same split. There, the drill-word list, the `item` lambda, the `unitFirst` condition, the event-kind ternary and the hole-tolerance comparison in `CheckAgainstApt` are reflowed. In the alias table, `rewriteCycle`'s signature now fits on one line, and the doc comment on `rewrite` is rewrapped without changing its words. The header that declares `ModalState` and `GcodeMove` only gets trailing comments realigned to two spaces. I have to make sure no comment text changes in the rewrap, since those comments describe modal motion codes and MCALL behaviour.

I am not adding or renaming anything, so there are no callers to update and no interface changes to propagate. Build files and tests should need nothing. If the project has a format-check step, it should be run over the whole tree to confirm nothing else is still out of style.

For verification, the existing tests of the reader and the APT comparison should pass unchanged. No new test is needed for behaviour, because none is intended. What matters is that a second formatter run over these files is a no-op. The fall-through switch and the ternary chains are worth a close read in review, because that is where a formatting slip could most easily turn into a logic change.